The test window driver cannot report a window's title, so tests cannot check what a shown window is called, for example the title of the dialog a given widget sits in. Tests need a command that returns the title of the shown window containing a named widget.

The driver takes text commands over its port on 127.0.0.1. Today it can press menu items, answer the next modal box and list the boxes seen so far. None of these reads the title of an ordinary window, and a test that wants to confirm which window a widget belongs to, or what that window is captioned, has nothing to ask. I plan a "title" command that takes a widget name, looks it up the way the other commands do with widgetNamed, and goes to its top-level window(). Naming a widget rather than a window fits the existing widget-based lookup, so there is no need for a second naming scheme.

If the window is hidden, I throw a Failure whose message says the widget's window is not shown, rather than returning a stale title. I also document the command in the header comment. A test should check that a visible window's title comes back exactly, and that asking about a hidden one fails.